The batch input still treats a lone CR as a line end, so a record carrying a stray CR is cut in two. Only CR LF should end a request line in the tables and the batch input; a lone CR stays in the line. Until the test helper that counts requests agrees, it miscounts such inputs.

The reader now ends lines only at CR LF unless a caller asks for the older rule, which only the version page does. The test support file has `requests_in`, which counts request lines the old way. It stops at any CR, steps over it, then over a following LF if there is one. A lone CR therefore counts as a line end, and inputs with a CR inside a record now come out one request too many for each such CR. I make it scan on to the next CR that is directly followed by LF, then step past both bytes. A CR at the very last byte has no LF after it, so it stays in the line. The trailing line without an end still counts, and subtracting one for the header and clamping at zero stays as it is.

I also reword the comment above it so it states the new rule. The batch tests already drop the every-seventh lone-CR line end and add twins with a CR inside a record. A test should check that an input like "h\r\na\rb\r\nc" counts two requests.